Listings that people paste or open are often refused by "Transformer" even though the points are fine. Some separate fields with tabs, some were copied from web pages and carry no-break spaces, and many end with source lines, dates or other notes after the last point. Today the user must fix such text by hand. I want a "Nettoyer" entry in the data area's context menu that tidies these three things without changing anything else. It should report what it did in one line in the diagnostics. The command line should offer the same cleaning with `--clean`.

Today the run is strict. A tab-separated listing like selig/hn211.dat, or a listing copied from a web page, is refused as it comes. The command-line tests expect status 1 for both when they are run without cleaning. The user has no way to repair the text short of editing it. I would rather add an explicit, reported cleaning step than loosen the reader behind "Transformer". Loosening the reader would change quietly what counts as a valid listing. A separate command leaves the run as it is and tells the user exactly what moved.

The cleaning does three things. It replaces each tab with one space and each code page 1252 no-break space (0xA0) with one space. It does not collapse runs of spaces, so "0.5\t 0.05" becomes "0.5  0.05" and nothing else in the text shifts. It also removes the lines after the last point. To find that point, a line counts as a point when the run would read it as two numbers. The name, which is the first line that is not blank, never counts, even when it reads as "0.5 0.5". A line such as "1 0 fin" has more than two fields, so it is a note. A note like "12 2003" does read as a point, so it stays, and only the lines after it go. The cleaning does not judge whether the numbers make sense. When no point exists at all, nothing is removed, but tabs are still replaced.

The report line begins "Nettoyage : ". It lists only the parts that apply, in this order: tabulations, espaces insécables, then the removed lines. Each part has its singular and plural form. Removed lines are counted as notes when any of them holds text, and blank lines among the notes are not counted. If only blank lines follow the last point, they are reported as "lignes vides". When nothing changes, the line reads "rien à changer". When a final note has no line break, the kept text still ends with the break of the last point.

Side effects need care. The data area is set only when its text actually changes. The diagnostics area always gets one line added, in the same way the line list adds lines. So after "typed" with no trailing break, the result is "typed\r\n" plus the report. The report is UTF-8 in code and must be converted with the cp1252 helper before it goes into the memo. "Enregistrer" must keep whatever state it had, because cleaning is not a successful run. No message box appears.

Besides cleanDataArea in the form commands, the Win32 and Qt context menus need a "Nettoyer" entry. In the Win32 menu it is the second entry. The CLI needs `--clean`, which cleans each input and prints the report first. That works for a file, for standard input and with `-d`, and the option must appear in the usage line and the help. I also need the cleaned test data: clean/hn211.out and goe79-web.dat. The web copy must convert to the same bytes as goe79.dat.

In the unit test I will run a table of cases, each with save both off and on. The table covers tabs between and around fields, a tab-only line, no-break spaces, notes, blank lines, a missing final break, notes that read as points, and three or more fields. It also covers the combined report, nothing to change, no points, a name that reads as a point, and empty areas. For each case the test checks the exact data text, the diagnostics text, the event sequence, the save state and the absence of messages. A separate check covers appending after "typed".